When the engine locates a switch event itself and re-initialises the model there (options 144 and 145), the sensitivities carried through the switch are not checked. The re-initialisation's sensitivity solve should start from the rows at the event, and a test should cover this.

The existing test in the SensitivityRoad fixture, SensitivitiesThroughADelayCrossASwitch, drives a run across a switch through a delay. The case where the engine finds the event and re-initialises the model at that point is not covered. In that path the sensitivity solve of the re-initialisation has to begin from the sensitivity rows taken at the event time, not from rows at some other step. If it starts from the wrong rows, the sensitivities after the switch are off even when the states look right.

I want a new test, and I will reuse the fixture's helper CrossTheSwitch. Its second argument turns on event location with re-initialisation, and it collects the stop times. I loop over switch times 1.02 and 1.27 under SCOPED_TRACE, and I return early on a fatal failure. The test asserts that at least one stop was recorded, and it prints Events() if none was. It also checks that every stop lies within 1e-6 of the switch time. Anything the helper checks about the sensitivities themselves is left to the helper, so I still need to look at whether it compares the post-switch rows.